Clicking a reference link whose word or command contains characters like '#' or '?' opens the wrong entry, because the lookup name gets cut or mixed up with the link's fragment or query. Manual page links with anchors should still open the right page.

Right now FollowLink turns the whole URL into a fully decoded string, checks the prefix text, and takes everything after the first colon as the target. That decoded text merges path, query and fragment, so the target is ambiguous. A real fragment or query on a word or command link ends up inside the name. For pages, the code cuts at the first '#', but a percent-encoded '#' that belongs to the page name is already decoded at that point, so it cuts in the wrong place. I want to rely on QUrl's own parsing. I'll branch on url.scheme() and take url.path(QUrl::FullyDecoded) as the name. The fragment and query then stay out of the name, and decoding happens only within the path.

For pages the '#' split is no longer needed, since the path excludes the fragment. The anchor was already dropped before this, so nothing is lost. The code that builds these links probably needs a look, to check it percent-encodes '#', '?' and '%' in names. A test should cover a word holding an encoded '#', a command holding an encoded '?', and a page link with a fragment.